The result callbacks for the data analyzer JSON and the auto-fill search pass the receiver a pointer to text it does not own. That text may not outlive the call. The receiver should get its own copy that it keeps and frees itself. This header should document who owns the text.

Today DataAnalyzerReadyJson and SearchAutoFillReady forward the caller's pointer straight to the registered receiver. The receiver only borrows the text. A receiver that keeps it, as the flat interface does for libAnalyze, holds memory it does not own once the caller's buffer goes away. Making every producer allocate for the receiver would spread the ownership rule across many call sites. So I put the copy in the trampolines. They copy the text with ExternDataAlloc through a small helper and hand the copy over. The receiver owns it and releases it with ExternDataFree.

Without a receiver, nothing is copied. A null input becomes an empty string. If the allocation fails, DataAnalyzerReadyJson drops the text and SearchAutoFillReady returns 0, the same result as when nothing is registered. The header comments need to state this. The receivers probably still need a look to make sure they call ExternDataFree. A test should check three things: the receiver gets a separate buffer with the same text, nothing is allocated without a receiver, and a null input arrives as "".